A terminal file whose NTERMS is larger than the load bound currently loads as zero terminals, with no port list. It should load as the bound instead, so the settings are not silently wiped. The window should be able to tell the user the count was cut down.

Today Load reads NTERMS with ReadInteger and treats anything above MaxLoadTerminalCount exactly like a count below 1, setting terminalCount to 0. A file with 5000 terminals therefore loads as none. Saving it then probably writes back 0 and the user's setup is lost without any word. Clamping to the bound keeps as much as fits. I also want a flag that the window can read to warn the user. It has to be copied in the copy constructor and in operator=, and reset in Clear. Probably it also needs to be set on every Load, not only when clamping happens.

The tricky edge is values too long for an int. ReadInteger likely gives 0 for those, which looks the same as a real zero. When the integer read returns 0, I look at the raw string. An optional leading '+' is dropped. If what is left is all digits and not all zeros, the value is too long for int, so it is treated as above the bound. Negative huge values, "000" and non-numbers still give 0 and are not flagged. Tests should cover 4097, 1000000, INT_MAX and 11-digit values with and without '+'. For each, the count should be the bound, the flag set, and the serial port list padded to 4096 with PORTS kept. A save should write NTERMS=4096. The bound itself, small counts, 0, "000", a huge negative and "many" should load unflagged.